The customer-job export tests only check the header row and one Frequency cell. Nothing confirms that stored text containing quotes, commas, line breaks or accented letters comes back intact when another program reads the file. Nothing confirms that cost is written as a plain number, or that dates, weekday, associate name and account references land in the right columns. Nothing checks that a partial column choice keeps table order, or that jobs whose linked rows are missing are left out. Deleting a job type from its list is also untested. I want these covered.

Today the export test adds one plain job and clicks ExportButton. It asserts that one file dialog was asked and parses the file with the external CSV reader. It then compares the first row with the captions and checks only the Frequency cell of row 1 against the grid's text. With plain data like "Smith" and "Ann", any quoting mistake would pass unnoticed. I plan to make the stored data hostile on purpose. The job type description gets embedded quotes and a comma. The surname and forename get umlauts and diaeresis, and the suburb gets macrons. The comment gets quotes, a comma and a newline. Then I compare the whole file, header plus one data row, against an exact expected list of lists.

Giving the job explicit values makes every column predictable. Frequency 102017 must come out as "Weekly", the list's word and not the stored code. costCents 4550 must come out as "45.5", and an end date and last-service date must pass through. I also expect "Monday" for the 07 Jul 2031 start, "Administrator" for ADM, and the two account references C-9 and JT-1. The expected row also holds "Auckland" and two empty cells, which I take from what the address fixture stores. I'll confirm that before relying on it. Comparing the whole row through a shared csv(path) helper replaces the per-cell poking and the dialog-count assertion.

The second gap is the chosen-column path. I save a choice under "CustomerJobsExportFields" that ticks Cost, Surname and Frequency, and call the export's file writer directly with a list of job numbers paired with their frequency words. The header must come out in table order: Customer Surname, Frequency, Cost. That order is not the order I ticked them in, and that is what I want pinned. Four jobs cover the edge cases. One has frequency 0 and a negative cost of -305 cents, so it gives "-3.05" with an empty frequency word. One has associate "XX", which matches no associate row. One is job 999, which doesn't exist. The last is a "Once" job costing 12000 cents, which gives "120" with no trailing zeros. Only the first and last should produce lines, in the order passed. The writer must still return success when rows are skipped.

To keep the file lean, I move the items and expectLimit helpers, and the literal valid CustomerJobEntry, into the shared jobs fixture. That literal is an Add from 07 Jul 2031, no end, cost 25, CLEAN, ADM, daily sub-option 2. The save test repeats the same literal, so both can call validEntry(customer_, address_). The checks test then copies that entry and varies one field per case.

The old dialog test also looped over Add, Modify and View tags to collect window titles. I narrow it to lists and entry limits. Before I drop the caption assertion here, I need to check that those three titles are still pinned somewhere else.

Finally, the job type window test gains a delete step. It selects the row whose column 1 reads "LAWN", clears messages and clicks DeleteButton. It expects the confirmation "Are you sure you want to PERMANENTLY delete Job Type Lawn mowing?" followed by "Job Type deleted". It also checks that the grid drops to 3 rows and the JobTypes table to 2. That pins both the question and the refresh of the list.